The file logger writes a line in two ways: one formats it as text, and the other builds the bytes straight into the buffer for speed. Each route carries its own copy of the line layout (timestamp, level tag, text, CRLF). The queued append slot and the direct path also each carry their own copy of the rule for when the buffer is handed to the writer. The two copies can drift apart without anyone noticing. The layout and the flush decision should each live in one place, so every route writes identical lines and flushes on the same terms.

Today `formatLine` builds its line as a QString from `timeStamp()`, `levelTag(level)`, the text and "\r\n". `appendLine` builds the same line as bytes: a 12-character stamp from `writeTimeStamp`, then the tag, the UTF-8 text and the CRLF, written into `m_buffer`. Both `appendLine` and `fileAppend` then decide on flushing. Each hands over once `m_buffer.size()` reaches `FlushThreshold`, and otherwise relies on the single-shot `m_flushTimer`, which later lines must not restart. The two stamp functions and the two flush blocks are separate code that only agree because someone kept them in step.

I'll move the byte-building into one static helper that appends to any QByteArray. `appendLine` will target `m_buffer` with it. `formatLine` will fill a local array and convert it back with `QString::fromUtf8`. I prefer this to having `appendLine` call `formatLine` and re-encode, because that would bring back the QString concatenation on the hot path the byte version exists to avoid. The threshold-or-timer decision moves into one private member that both `appendLine` and `fileAppend` call after growing the buffer. I'll also connect the timer directly to `handOver` in place of the lambda.

The round trip in `formatLine` assumes the stamp and tags are plain ASCII. `levelTag` returns a QLatin1String, and any non-ASCII byte in it would be misread as UTF-8, so the tag table needs a look. Text holding unpaired surrogates probably won't survive the round trip unchanged either. `timeStamp()` may end up unused after this, so I should check its callers. A test should pin down three things. `formatLine` must produce the same bytes that `appendLine` puts in the buffer. Both routes must hand over at the threshold. A steady trickle of lines must not push back the timer started by the first one.